Two benchmark programs each carry their own copy of a routine that reads a child process's user and system CPU time from /proc/<pid>/stat. The copies differ only in wording and comments. A third benchmark has its own helper for the current process's CPU time. Keeping copies of the same parsing logic invites drift: a fix to one would silently miss the others. I want all of them to use one shared helper, so the measurement is the same everywhere and any later fix lands once. Benchmark behaviour should not change.

Today this benchmark defines a local ProcessorSeconds(pid). It reads /proc/<pid>/stat whole and finds the last ')' so a process name with blanks cannot shift the fields. It splits the rest on whitespace and takes fields 14 and 15, which sit at offsets 11 and 12 after the name. It returns their sum divided by sysconf(_SC_CLK_TCK). It returns nullopt when there is no ')' or too few fields, and the callers turn that into SkipWithError. The daemon benchmark has an almost identical copy.

I will move this routine into a bench header, process_stat.h, under a bench namespace, and call bench::ProcessorSeconds at both call sites in each file. Putting it in a header the benchmarks already build against keeps the fix small. The signature and the optional return stay the same, so the skip paths for "no reading came" and "the program ended" work as before. After the move, the local includes this routine used, such as fstream, sstream and iterator, may no longer be needed here. I still need to check whether ReadingRows or other code in the file uses them before I drop any. The in-process benchmark's clock_gettime helper goes to tests/support/cpu_share.h as test::ProcessCpuSeconds. It measures something different, the CPU time of the calling process, so it stays a separate function.

Edge cases to keep in the shared version: names containing ')' or spaces, which is why it uses rfind; a process that has exited, where the read is empty and the result is nullopt; and the bound check values.size() <= kStime. A small test should feed a stat line with a name like "a b)" and check the utime+stime sum. It should also check that an unreadable pid gives nullopt.